When a run cannot take its lock, or the logger cannot write, the reason it logs comes from a single shared "last failure" text. Any file-system call made in between, on this thread or another, can overwrite it, so the log may name the wrong path or error. Each failure should be reported with the reason for that same call. Also, a lock folder that denies us (no permission, or the folder is gone) is now told apart from a lock left by another run. Lock takeover should not treat that case as something to remove and retry.

Today takeRunLock calls FileSystem::createFile repeatedly while it waits. When the result is Foreign or the final attempt fails, it logs FileSystem::lastFailure(). That text is whatever the most recent failing call left behind. Between the create and the log there can be a removeFile and another createFile. The logger's append and lock-file calls, which may run on other threads, also go through the same shared state. So the message can describe some other path. I am moving FileSystem to an interface where each fallible call takes a why string from its caller. The call fills it on failure and leaves it alone on success. That removes the shared text entirely. It is better than guarding lastFailure with a mutex, because a lock cannot stop an intervening call on the same thread from overwriting the text before it is read.

In takeRunLock I pass why through every createFile and removeFile call. I log it for Foreign and for the final "Lock not created:" line. why is probably already declared earlier in the function, where the folder is reached; I need to confirm that. The takeover condition used to be "anything but Failed". With the new Denied result, that would try to remove and re-create inside a folder that refuses us. So I limit takeover to Exists and Foreign. Denied and Failed go straight to the "Lock not created" log with the reason. In clearUpAfter and at the end of run, the lock removal result is not looked at, so I pass a throwaway string. The comment in clearUpAfter notes that a lock left behind is taken over by the next run after its wait.

The other callers need the same change: the logger, the process store, and anything else still calling lastFailure or the old signatures. Tests should pin down three cases. A lock that outlives the wait is removed and re-created. A Foreign entry logs its own reason and is then taken over. A Denied folder logs "Lock not created:" with that call's reason and returns nullopt, with no removal attempted.